The code that grows a mask's bounding box is copied in several places: the magic wand flood fill, the magic wand colour match, and per-pixel setting on the mask. Merge it into one operation on the mask, so that every caller extends the box the same way.

Today MagicWandFloodFill and MagicWandColorMatch each take the min of X1/Y1 and the max of X2/Y2 against the region they touched. The flood fill does this when value is nonzero. The colour match also needs bx2 >= 0, which tells it that some pixel matched. TPXMask::SetPixel has the same four lines for a single point, followed by ClampBox. With three copies, a later change to how the box grows can easily reach one copy and miss the others.

I am adding an IncludeBox member to TPXMask that does exactly those four min/max updates and nothing more. It does not clamp, because the magic wand callers never clamped, so their behaviour stays the same. SetPixel calls it with a degenerate x,y,x,y box and keeps its own ClampBox call. I am not folding clamping into the helper, since that would change what the wand paths do. Tests should show that the box after a flood fill or colour match is unchanged, and that a colour match with no matches (bx2 < 0) leaves the box alone.